Barcodes printed on label sheets come out with bar edges that fall between the printer's dots. The printer then rounds each bar to its own width, so bars and spaces vary and scanners can misread them, worst on low-resolution label printers. Symbols on a real printer should have whole-dot modules and start on a dot boundary of the paper. A PDF output, which has no dots, should stay as it is.

Today SheetWalk::LayOut places each label's symbol at column * grid width plus SymbolOffset, at the page row's top. The placement maps that point onto the paper. DrawBarcode encodes and draws from that point, and the marks path asks shapes_.DarkArea for the dark rectangle without knowing the printer. So the symbol's size and its position both ignore the device resolution. Sizing modules to whole dots alone is not enough. If the symbol's corner sits at a fractional dot, every edge still lands mid-dot. I'll have the geometry carry the printer's dots (dpi from PaperSetup, scaled with the label) and snap the label-grid corner through the placement with OnDots, counting from the paper's own corner rather than the printable area. Then I'll encode with those dots and draw the resulting symbol at the snapped corner with DrawSymbol. I won't snap inside DrawBarcode, which only knows grid coordinates and not the placement.

The dark-area marks must use the same dots and the same snapped corner, or the marks would disagree with what is printed. SymbolShapes therefore clears its cache when the dots change too, and the encoder's ahead queue must reject symbols encoded for different dots. When encoding fails I skip drawing that label. A test should check that with a dpi set, the mapped corner and every module edge fall on whole dots for several columns, and that with dpi 0 the corner is unchanged from before.